Writing a print file out as a document copies every text line more than it needs to. Each line is taken into its own string, has its control bytes cleaned in a separate pass, and is only then converted from CP858 to UTF-8 and escaped. The conversion also over-sizes its output by several times the input on every call. I want a plain line to go from the read buffer to the document in one pass, with its control bytes written as blanks along the way and no change to the output. Large print files should convert noticeably faster.

Today append_through takes a const std::string&. It grows out to the current size plus text.size() * 5 plus the eight padding bytes of Output::bytes, writes each byte's table entry straight into the string with a fixed eight-byte memcpy, and then shrinks the string back. The tables are built by build_output_table(escaped): plain UTF-8, or UTF-8 with "&", "<", ">" and "'" turned into character references. Every entry point takes const std::string&, so a caller that only holds a view into a read block has to build a string first. The text-line writer also cleans control bytes in a separate pass before any of this runs.

The resize-then-shrink has two costs. std::string::resize zero-fills everything it adds, so every call clears five times the input length and then throws most of it away. A very long text also briefly reserves that whole worst case. I will replace it with a fixed chunk on the stack that takes 512 input bytes at a time, sized 512 * 5 plus one entry, and append each chunk with one call. The largest write lands after 511 five-byte entries, so an eight-byte copy there still fits. Inside a chunk I unroll four bytes per round and finish the tail one byte at a time.

To make each entry a single eight-byte copy, Output becomes alignas(8) with seven bytes of text followed by the length byte. I add a static_assert that the struct is eight bytes. Copying the whole entry also writes the length byte into the chunk, but p only moves by length, so the next entry or the end of the chunk covers it. The longest entry is five bytes, "&amp;" or "&#39;", and a CP858 byte becomes at most three bytes of UTF-8, so seven is enough.

For the cleaning I add a second flag to build_output_table and a third table in which bytes 0–31, 127 and 255 become a single blank. That check comes before the escape check, and no control byte is one of the four markup characters. Because a blank is one byte for one byte, the column the caller counts from the line's size stays right. I still need to check that clean_text blanks exactly this set. If it does not, a line with a fill or a "==" would come out different from a plain one. The new append_cleaned_converted_escaped exposes this table. The alternative would be cleaning a copy and then converting it, and that is exactly the extra pass and copy I want to drop.

All entry points move to std::string_view, and callers that pass strings still convert implicitly. The header declarations have to change to match and gain the new function. std::min needs <algorithm>. The document side probably needs a cleaned-text writer that calls the new function, and escape_markup can take a view too.

Tests should run inputs longer than 512 bytes whose lengths are not multiples of four, plus empty input, and check that existing content in out is kept. Every byte value through each of the three tables should match its expected UTF-8 or reference. The cleaned table should give a blank for each control byte. Cleaning with clean_text and then converting with escaping should give the same result as the cleaned converter on every byte value.